When a chat line's bytes are still on their way, the next line or a move sent 300 ms later can reach the reader before those bytes are read. The reader may then take a trailing digit as the start of a move. What follows a chat line should wait until the reader's system has acknowledged the chat, except for the closing "CLOSE". The WinSock test should prove that a flood shows up as unacknowledged and later drains to zero.

Today the connection writes a chat line and starts a 300 ms spacing timer, then sends whatever waits behind it. A megabyte flood, or anything the kernel has not delivered yet, can still be in transit at that point. The fixed delay says nothing about delivery. I'll add a transport query for unacknowledged bytes, defaulting to none. On WinSock it sums Qt's bytesToWrite with SIOCOUTQ from ioctl. While that count is above zero, the connection polls at a short interval. Once it reaches zero after such a wait, it spaces another 300 ms, because the reader may only just have received the last bytes. A pending "CLOSE" skips the wait so a hang-up isn't held up.

The WinSock test should pin down two things. Right after sending a megabyte, the caller reports more than zero unacknowledged, since that is more than the reader's system takes in. Once the reader has taken everything, the count returns to 0. This sits next to the existing checks on read size and on the last words arriving before the close.